When the program runs in `--sortie-programme` mode and standard output cannot be written, for example when it points at /dev/full, it exits with the write-failure status 5 but prints nothing on the error stream. The other output mode says "Impossible d'écrire la sortie standard" in the same situation. Both modes should report the failure the same way, so a user or checker sees why the run stopped. The tests should cover this mode for both kinds of write failure and for bounded memory on a program that prints without end.

In `executerSortieProgramme`, once the run ends, the output stream is finished first. If `flux.terminer()` fails, the function returns `statutEcritureImpossible` straight away, before the error stream is even built. The user gets status 5 with an empty error stream, while the runner's other mode writes "Impossible d'écrire la sortie standard". The fix is to create `fluxErreurs` before finishing the output. If finishing fails, the function writes that same sentence to the error stream, finishes it, and returns the write-failure status. The run's own reason is not written in that case, so only the write failure is reported. I keep the order "output, then reason" so a console that shows both streams keeps them in order. I also add a short note on `Tfin::assez` saying the failed write is reported below, and I rename `ouEtQuoi` to `ligneEtMessage` with a comment on what it builds, because the old name said little.

For tests, I extend the cases in `sortie_impossible_a_ecrire` with a flag that puts `--sortie-programme` in front of the program path. One case has only stdout full, and the existing branch then checks for the "Impossible d'écrire" message. The other has an erroring program with only stderr full, and its expected status is 5. The flag goes into the failure message so a failing case can be identified.

I also want this mode covered by the bounded-memory test. The output is written as it comes and stopped by `--max-instructions 3000000`. The test pins status 3, an error stream that is exactly "Arrêté après 3000000 instructions." followed by a newline, and a bounded memory peak through `picBorne`.